Two gaps in how correlated noise in a fitted curve is handled. First, the check that decides whether residuals are correlated misses correlated current noise when voltage noise is large where the curve is steep, as with a high series resistance. The independent residuals there hide the correlation from every existing measure. Second, the offset's variance is only declared unbounded when the top of the ρ grid lies in the 95 % confidence set. About one curve in twenty rejects it by chance, and the variance kept then is far too small. Both cases should give honest uncertainty factors.

Today `residualsCorrelated` compares three statistics against max(3/√n, 0.1): the lag-one autocorrelation ρ̂, the sign autocorrelation ρ̂_s, and ρ̂_w, the lag-one autocorrelation of residuals standardised by √(a + b·s_k²) from `varianceLine`. ρ̂_w was meant for high-Rs curves. But when voltage noise is large where the curve is steep, the standardised residuals there are still dominated by that independent noise. That pulls all three statistics towards zero, and a correlated current noise can pass as white.

Voltage noise enters through the sensitivity s_k, so where s_k² is small the current's own noise shows unmasked. I plan a fourth test on just that region. It counts the sign agreement of neighbouring residuals over pairs whose s_k² both lie below the median and compares it with max(3/√m, 0.1), where m is the number of such pairs. Signs rather than values keep it insensitive to how the variance changes along the curve. Lowering the threshold on the existing statistics is not the answer, because it raises false alarms on every curve without looking where the signal actually is.

The edge cases matter here. A pair whose second point starts a new curve must be skipped; I'll find those with a binary search in `starts`, which assumes `starts` is sorted, probably true but worth confirming. If `sensitivity` does not match the residuals in length, or there are fewer than 4 points, the test returns false. It also needs at least 10 pairs before it says anything. The median comes from `nth_element` at size/2, and only values strictly below it count, so ties at the median are excluded. The extra test adds a small false-positive rate of its own, presumably of the same order as the others under white noise. The header comment for `residualsCorrelated` needs the new condition and its definition of m.

Next, in `noiseUncertaintyFactors` the unbounded flag is currently `inside(top)` plus growth by more than `growingVariance` over the last decade of 1 − ρ, or missing variances a decade below. Tying that to the 95 % set means chance rejections of ρ near 1 silently keep a small variance. In those fits the offset's intervals held the truth only a quarter to four fifths of the time. I want the top to count as allowed for this test while its −2·ℓ_R is within χ²₁ at 99 % (6.63) of the lowest. The growth condition probably stays as it is.

I won't simply widen the confidence set C to 99 %. The factor is a maximum over C, so that would inflate every bounded factor too. Only the unbounded decision needs the looser bar, and C stays at 95 % (3.84). The documentation of `noiseUncertaintyFactors` must explain the 6.63 and why it is used.

For tests: a high-Rs curve with AR(1) current noise should now be flagged, and white noise with the same voltage noise should mostly not be. Correlation that only appears across a curve boundary must be ignored, and fewer than 10 quiet pairs must give false. On the factor side, a case where the top's −2·ℓ_R sits between 3.84 and 6.63 above the lowest, with the variance still growing, should now give an infinite factor. Beyond 6.63 it should stay finite.